When labels are drawn onto one horizontal band of the output, the painting surface wrapped around that band claims rows down to the bottom of the whole view. Those rows lie past the end of the band's own buffer. The surface should cover only what it needs, while label output stays identical to painting the whole picture at once.

DrawLabelsOnBand builds a QImage whose first row sits band_top rows above the band's pixel data. That keeps device coordinates the same as for the whole picture, which matters because the rasteriser rounds towards zero rather than down. Its height is currently max(view.height, band_top + band.height), so for every band except the last it describes rows below the band's end. That is memory the band's buffer does not hold. Every drawing is clipped to the band's Rect, so nothing should be written there. Still, the image describes memory it has no claim on, and bounds-checking tools or any Qt path that touches the whole image could stray into it.

Only the top offset matters for rounding, so I can set the height to band_top + band.height and keep the origin where it is. Coordinates do not change. Labels that fall below the band were already clipped away. A band reaching past view.height is still fully covered, because the height now follows the band alone. I will update the comment to match. A test should render the labels band by band, including the last band and a band taller than the remaining view, and check the result is pixel-identical to a single whole-picture render.